The journal can export results and per-animal weights, but it cannot export a growth overview. Lab staff want one .xlsx sheet with a row per animal and a column per day. Each day should also give the share of the first weighing, so animals that are losing weight stand out by colour.

Right now this file has writers for results and for the animal weights CSV. Both go through writeCsvFile, plus an xlsx protocol path for results. Nothing here builds a day-by-animal table. I need a new exportGrowth entry point that takes the journal, the filter, the style, the alert shares and the target path. It should build the table through growthTable and hand it to growthSheet, both from a new growth_sheet.h. The sheet is written with reports::writeXlsxProtocol under the printed journal head. Building the table reads the journal, so I wrap it in unreadFailure the same way the other reads are wrapped. That way an unreadable journal comes back as a Failure instead of escaping.

The header has to declare exportGrowth and include alert_shares.h. The window gains a growth filter in its save dialog. The CLI gains --growth, with --warning and --limit. A test should weigh several animals in two cages, including two weighings on one day where the day's last must count. It should then read the file back with openpyxl and check the row order by cage, the per cent rows, and the warning and limit fill colours.